The Weibo share from the phone-rate (earn) screen sends a send-message request that carries only a bare redirect address. It asks for no rights. The message should carry a complete authorisation request: the configured redirect address plus a request for every right the application key has. Then the platform can authorise the user while sharing if needed.

Today shareToWeibo fills a platform::WBRequest of kind SendMessage with the text, a redirectURI read from the Deployment setting "WeiboShare.redirectURI", and the app object's wbtoken(). The request struct keeps the redirect as a single flat field, so a send-message request has no place to state scope. Scope is the part Weibo needs before it can authorise on the fly. I am moving the authorisation details into a nested request object that holds redirectURI and scope. It means the same thing for an Authorize request and for the authorisation a SendMessage carries. That is better than adding a second flat field for scope. Here I set authorize.redirectURI from the setting and authorize.scope to "all".

Every user of the old field has to move too. That includes OutboxWeiboShare::send, which should also record the scope for authorise requests, and the share-app test. The struct also gains a userInfo map, which this share leaves empty. The earn-hub test should set the redirect setting and check the sent message's redirect, the scope "all", the token and an empty userInfo.